Scrolling one of the main window's volume faders also reaches the window's general slider scroll handling, on top of the fader's own binding. Each slider should report its scroll codes exactly once, through one path, so that a fader move acts only as a volume change.

Today ConnectHandlers walks every direct-child QAbstractSlider of the window and gives each a new TrackbarNotifier whose scrolled signal goes to OnHScroll. The comment already says the volume faders take their scroll codes in their own bindings, but the loop does not skip them. A fader that already has a notifier gets a second one, so each move reaches both its own handler and OnHScroll. If ConnectHandlers ever runs twice, every slider also gains an extra notifier.

I don't want to list the fader ids in this loop. That would duplicate knowledge held elsewhere. Instead I skip any slider that already has a TrackbarNotifier as a direct child, since that notifier marks that someone else owns its scroll reports. This only works if the faders' bindings are created before this loop runs, and that ordering still needs a look. A test should check two things: a fader's scroll reaches only its own handler and never OnHScroll, and every other slider still reports exactly once.